On devices without timeline semaphores, the split hand-off passes (the plane and window-space passes) block on the whole application queue after every submit. They do this while holding the compositor mutex, and the wait has no limit. The queue is shared with the application and the repaint side, so a slow or hung GPU can stall every other thread that needs the compositor, possibly forever. These waits should cover only the pass's own work and be bounded. They should not hold the compositor mutex, though the output must stay held during the wait. A pass that times out should be skipped, as other failures already are, rather than hanging.

Today `ring_submit` submits the ended slot with no fence. When there is no timeline semaphore, it then calls `vk_queue_wait_idle_locked` on `main_queue`. That call waits for everything on the queue, including the application's and the repaint side's submissions, not just this slot. It has no bound, and it runs on the committing thread under the compositor mutex. The file header says all of this file runs under that mutex and that these passes "fail soft". An unbounded idle wait is the one place where they cannot fail soft.

I want a per-slot fence that is waited for with a bound. The compositor already has the pieces for this, used for the atlas capture's copy. `vk_output_hold_unlock` sets `weaving` and drops the mutex, and `vk_output_hold_relock` takes it back. `vk_step_wait` is the bounded wait on a fence passed by address. Other threads that want the output idle go through `vk_lock_output_idle`, so they wait for the hold instead of racing in. I could keep the idle wait and only release the mutex around it, but it would still wait on unrelated work and still have no bound. Requiring timeline semaphores is not an option either, because this fallback exists for devices without them.

The fence for each slot is created lazily on the first fallback submit and kept in the ring. If creating it fails, `ring_submit` returns false before anything is submitted. After a successful wait, I reset the fence so the next submit on that slot can reuse it. If the wait does not succeed, the slot's command buffer may still be in flight, so it must not be re-recorded. I mark the slot `stuck`, and `ring_begin` refuses a stuck slot the same way it refuses a negative one from `vk_split_ring_pick_slot`. That pass is then simply skipped for the frame. The timeline path is unchanged: it records `values[slot]` and returns true. `vk_split_cmd_ring_fini` has to destroy any fences that are still non-null before it destroys the pool. Judging by the capture path, which on a timeout leaves its fence behind instead of destroying it, `vk_step_wait` probably nulls or hands off the fence when it gives up. I still need to check that, so that fini never double-frees a fence.

Beyond this file, the ring struct needs per-slot `fences` and `stuck` arrays. Both must start zeroed wherever the ring is initialised, and that initialisation still needs a look. The header comment should also say that a GPU wait releases the mutex while keeping the output held. Because the mutex is released mid-submit, anything a caller read under the lock before calling `ring_submit` may have changed after the relock. I need to check the callers for that.

A test should use a device, or a forced path, without timeline semaphores. It should check four things. First, the compositor mutex can be taken by another thread while the pass's fence is pending. Second, a fence that never signals ends the wait within the bound, marks the slot stuck, and makes `ring_begin` return `VK_NULL_HANDLE` for that slot while other slots still work. Third, a normal completion leaves the fence reset, so repeated frames on the same slot keep submitting. Fourth, fini frees the fences without leaking them.